Today every output is encoded at one fixed quality, so there is no way to cap a file's size or to ask for a perceptual similarity. Users want "//max-bytes N" and "//target-quality SCORE" to search each output's quality, and the report should say what was chosen.

JobSettings holds the parsed job: its outputs, the error count, strict mode and the rest. It has no place to record a quality goal. The scanner needs somewhere to put a byte budget or a similarity score, and the per-output quality search needs to read it. I add a QualityGoal field, whose type comes from pipeline/quality_search.h, so I include that header. Next to it go two flags, maxBytesGiven and scoreGiven. The goal's kind alone can't say whether both options were given, since the last option parsed sets the kind. Keeping the flags lets later checking probably reject or settle a conflict, instead of silently letting the later option win.

The scanner fills these in. A byte count must be a whole number of at least 1, with no leading '+'. A score must be fixed-format, above 0 and at most 1.

Alongside this, the report record, OutputResult and the batch runner carry the chosen quality through. ResizeRequest gains keepRows, so the rows can be encoded many times. Tests should pin the bounds: 0 and "+5" are refused for bytes, 0 and anything above 1 are refused for the score, and 1 is accepted. The report's quality_search object should show a null similarity for a byte budget.